The main form is supposed to look like a fixed dialog frame, with a system menu and close button only and no resizing. It is currently created as an ordinary top-level window, so it doesn't get dialog-style framing from the window manager. It should be a proper dialog window.

TForm1's constructor sets its window flags to Qt::Window combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The comment just above says the intent is a fixed dialog frame. The hint flags already limit the title-bar buttons, but the base type is still a plain window. The platform therefore treats it as an ordinary application window, not a dialog, which probably shows in its frame decoration and in how it behaves. The fix is to swap the base type to Qt::Dialog and keep the same hints.

I'm keeping CustomizeWindowHint and the explicit hint set instead of falling back to Qt's default dialog flags. Without them, Qt could add context-help or other buttons the form shouldn't have. Non-resizability probably depends on a fixed size being set elsewhere, and I still need to check that.

A test could pin down that windowType() is Qt::Dialog and that the close and system-menu hints are still set. The painting and pixel-test adjustments in other files are unrelated to this flag.